Fonts requested with extreme LOGFONT values misbehave in the font engine. A height of INT32_MIN negates past the int range in the fallback empty font. Huge per-character advances can overflow the returned end position. Weights far above the normal 1–1000 range go unchecked into face matching. Callers can pass arbitrary LOGFONTs and advance arrays, so resolving and drawing must behave sensibly for any input. Metrics should stay sane, end positions should saturate instead of wrapping, and weight matching should treat out-of-range weights as the heaviest valid weight.

EmptyFont takes the absolute value of lfHeight in an int. For INT32_MIN that negation overflows, and the later h <= 0 fallback to 16 only catches the result by accident. I'll do the negation in long long so every input has a defined magnitude. The existing range check then maps anything outside 1..4096 to 16, and each metric is narrowed back to LONG explicitly. I'll derive tmDescent from tmHeight minus tmAscent and take the average width with std::max<LONG>. That keeps the types consistent and keeps ascent plus descent equal to the height.

In Render, pen is a long that adds up caller-supplied dx values, which can be as large as INT32_MAX each. Casting straight to int can wrap once the sum leaves the int range. Clamping to INT_MIN..INT_MAX gives a saturated position instead, which matches what the FreeType renderer is getting. For a mix like INT32_MIN followed by 5, the sum is in range and must come through exactly. In Resolve, any positive lfWeight currently goes to catalog.Find as is. Capping it at 1000 means an absurd weight matches like the heaviest standard weight. A lower bound isn't needed because the lfWeight > 0 test already guarantees at least 1, so std::min is enough. This also lines up with the weight FreeTypeFont now computes.

The FreeType side is getting matching work: a smaller pixel cap, double arithmetic for the height, and clamped end positions. The test should resolve fonts with INT32_MIN and INT32_MAX heights, widths and weights, plus a missing face with a large negative height, which probably reaches the fallback path. Each must produce a non-null font with a tmHeight in 1..4096 and a bounded, consistent mask. Drawing with INT32_MAX advances should produce an empty mask. Drawing with INT32_MIN, 5 should produce an empty mask and an endX of exactly INT32_MIN + 5.